The sources are formatted inconsistently. Brace placement, line wrapping and the spacing before trailing comments vary from file to file, so reviews pick up whitespace noise. Bring the code to one uniform style, with no change in behaviour, so that later changes show only real edits.

In this header, most trailing comments sit one space after the code. A few use two: the ones on chkg_grp2 and chkg_grp3 in SpecialSettings, and the one on fix_no in ConditionSettings. The code around them already uses a single space, for example on chk_grp6 and the edit_grp6 range fields. So the fix is to collapse those gaps to one space and leave the comment text, the field names and the initialisers alone. Nothing in the struct layout or its defaulted operator== should move.

This is part of a wider formatting pass, so other files need the same treatment. Function braces go on their own line. Constructor initialisers and template heads join the signature when they fit. Long calls rewrap at a wider column, probably one chosen in the project's formatter settings. A behavioural test makes no sense here. The check that matters is that everything still builds and the existing tests still pass, which would catch any slip that touched more than whitespace.